The subtitle type (MicroDVD, SubRip, or none) is passed around the document code as a plain int, compared against loose named constants. Any integer can end up as a "type". A layout code, a count or a typo will compile silently and only misbehave at run time in the type switch, file renaming or unit selection. The type should be a distinct kind of value the compiler checks, so that only the real subtitle types can reach the type-button handlers, the open-as path and the store's current type.

Today CheckTypeButton and TypeButtonChecked take an int. Inside CheckTypeButton the int is compared to TypeSubRip to choose a lot: the other type, which marks matter (BraceCodesFound or AngleTagsFound), whether the time-like SubRip line check runs, the ".srt"/".sub" extension, and time versus frame units. Document also keeps CheckedType_ and openAsType_ as ints, with TypeNone as the sentinel. Nothing stops a caller from passing any integer there. A value that is neither SubRip nor MicroDVD falls into the MicroDVD branch of every ternary in CheckTypeButton.

I want a scoped enumeration, SubtitleType with None, MicroDVD and SubRip. It gives no implicit conversion from int, so a stray number can no longer reach these functions. A typedef would still accept any int and a plain enum would still convert to int implicitly, so neither would be as strict. The behaviour of CheckTypeButton stays the same; only the comparisons read SubtitleType::SubRip and the local "other" gets the enum type. The header signatures for TypeButtonChecked, CheckTypeButton, OpenFileAs and CheckedType() change to match. The CheckedType_ default stays MicroDVD and openAsType_ defaults to None, as they did before.

The store's CurrentType is probably already declared with the new type, and that needs a check. Every caller that built or compared these values must move over too: TextInLines, the test step runner, the SetRawLines helper, the fuzzer, the benchmark, the corpus checker and the session fuzzer. SetRawLines still maps detectionCode 1 to MicroDVD and anything else to SubRip. Tests need no new assertions. The existing round-trip switches, such as the corpus check that CurrentType equals "other" after the switch, should pass unchanged. The compile itself is the real check that no int slips in.